When the sound server is slow to start a stream, the device closes too early after a clip. The pause after a clip is meant to keep the stream open so that a burst of wrong answers, or the farewell's two clips, share one stream. Today that pause is counted from when the clip was handed to the device, not from when it actually began playing. A late start therefore eats into the pause. The pause should always be the full length after the clip has really played out.

Today `Play` hands the clip to `m_output` and only afterwards sets `m_closeAt` to now plus the clip's playing time plus `kLinger`. When `Run` reaches that time it asks `SamplesLeft()`. Zero, no progress since the last look, or a lost device all close the device; otherwise the close is put off. The trouble is the zero case. A device that started late may have just finished the clip, so zero samples are left, but its linger has barely begun. The worker closes anyway, and the next cue has to reopen the stream.

The start callback already tells me when playback really began, so I'll use it. In it I store the true end of the silence, start time plus playing time plus `kLinger`, in an atomic `m_lingerEnd`. It has to be atomic because the callback runs on the device's thread. In `Run`, if nothing is left, the device isn't lost, and now is still before `m_lingerEnd`, I push `m_closeAt` to that time and don't close. All other cases keep the existing rules. I read the clock once per look so the check and the new due time agree.

There is one ordering trap. The start may fire on the device thread before `Play` returns. So I set `m_closeAt` and reset `m_lingerEnd` to `time_point::min()` before calling `m_output.Play`, not after. If the start never comes, `m_lingerEnd` stays at min and the old behaviour holds. The comments on `kLinger` and the new member need updating to match.

For the test, the scripted output needs a late-start mode in which the test triggers the start. It should count the `SamplesLeft` looks and record the count when the device closes. The test should pin down that a late-started clip keeps the device open past the first due time, until the full linger after the real start.